On a chain database, client search and the access log's filter by client name do not behave like a salon's own database. Under the chain's per-salon row policies the server plans the plain LIKE test poorly, so searches are not planned the way they are on a single salon's database. The chain's setup script now offers a replacement for LIKE. The program should use it when the server has it and keep working with plain LIKE on chains set up before the script had it. Results must not change, and no other salon's rows may show. Separately, working out what a failed PostgreSQL connection means should happen in one place, so both the status code and the message can be tested together.

Today `Search` and `AccessLog` both add the text " LIKE ? ESCAPE '!'" after the key column, once for each typed word (the access log takes at most the first eight). The bound value comes from `SearchKey::ContainsPattern`, which escapes pattern characters with '!'. On SQLite and on a salon's own PostgreSQL database that is fine. On the chain, the rows are filtered by a row policy, and as the script notes, the server then plans a plain LIKE blind. That is probably because LIKE is not marked leak-proof, so the planner cannot apply it before the policy check. The script now defines a leak-proof operator `~~~(text,text)`. With it, the server finds the same plan as on a salon's own database.

I want one place to build the "column contains pattern" text. I'll add a private `containsTest(column)` and have both call sites use it. If the operator exists, it returns `column ~~~ like_escape(?, '!')`, otherwise the current LIKE form. A custom operator cannot take an ESCAPE clause. Wrapping the bound value in `like_escape` turns the '!'-escaped pattern into the default form, so `ContainsPattern` stays the one pattern builder. I also considered having C++ rewrite the pattern with backslashes, but that would mean two escaping rules to keep in step. Always using `~~~` would break chains set up before the script had it, so the plain LIKE stays as the fallback.

To find out whether the operator exists, I'll add `to_regoperator('~~~(text,text)') IS NOT NULL` as a fifth column of the query `readAccess` already runs. That costs no extra round trip. I store the result in `m_leakproofLike` right after reading the person's name, before the early return, so every role gets it. `connect()` resets the flag to false before the SQLite/PostgreSQL branch. That way a store that reconnects, or opens SQLite, never carries a stale true. The SQLite path never runs `readAccess`, so it keeps plain LIKE.

Edge cases are the pattern characters themselves. A typed '%', '_' or '!' must match only itself under both forms. Accented and mixed-case words must match as before, since the keys are already folded. Salon isolation must hold: the operator used through plain SQL by one salon's person must not count another salon's rows.

The test should add a few clients with '%', '_' and '!' in their names. It then searches as each role and compares the names found, first with the operator present and again after `DROP OPERATOR ~~~ (text, text)`. The two runs must agree. It should also check that a plain-SQL `~~~` count for another salon's name is zero, and that the access log filtered by a client name still finds the right entry.

While I'm in `connect()`, the failure handling there mixes two things. It looks up `ConnectionFailure::Message` and `ServerRefusal::MessageFor`, then compares the cause by its words against `kLoginRefused`, `kNoDatabaseThere` and `kNoServer` to choose between `Code::Failed` and `Code::NoServer`. That choice belongs with the classifier. So `ConnectionFailure::Classify` will return a verdict holding both the code and the message, and `connect()` just passes them to `ClientStatus::ByDriver`. The `ServerRefusal` include then goes away here. Whether `ServerRefusal` is still used anywhere else needs a look. The refusal tests become a table mapping driver text to a code and a message. It covers the existing cases, a role that may not log in and permission denied for a database, so the code and message are pinned together.